The PrintBackups table-output statement is wrapped by hand and does not match the project's formatter style. Re-wrap it to the formatter's layout, with no change to what it prints, so that formatting checks stay clean and whitespace churn stays out of later reviews.

In non-JSON mode, PrintBackups streams each backup's name, region (through RegionShownFromRemote), server, role and time. Each field goes through PrintableField, with tabs between them and a newline at the end. Right now the chained insertion is split by hand: the region field sits alone on its own line. The formatter instead packs as much as fits before breaking. The other sources that change alongside this one get the same treatment. A test case line is joined onto one line, and the one-line switch cases in PrintableField are spread over separate lines. So this is probably a pass of the formatter across the project, not a logic fix.

I keep the same expression and only move the line breaks. That means the order of fields, the separators and the trailing newline all stay as they are. I don't reorder anything or add helpers, since that would go beyond a formatting pass. No new test is needed. The existing output tests should still pass unchanged, and that confirms the bytes are identical.